When the wall tip sits above the top of the last soil layer, the number of earth-pressure profile points can come out negative, and the written profile is not reliable. The profile should still stop at the wall tip, with a correct point count.

In writePressureProfile, `counted` is checked against kMaxProfilePoints. That check also rejects a non-numeric value, because it is written as a negation of `<=`. After the check, `counted` is converted with `std::max(1, static_cast<int>(counted))`. As the comment I am adding says, a tip above the last layer top can make `counted` negative. The conversion to int then happens before the clamp. If the value is a floating type, which seems probable, a negative value too large for int makes that cast undefined. So I compare first and convert only when `counted` is at least 1; otherwise I use 1. Clamping after the cast, as the code does now, does not help, because the fault is in the cast. `needed` still takes the larger of countedPoints and lastAbove.

The test builds a wall with `wall(10, 6.0, 40.0)`, whose tip the comment puts at 60. It adds two layers at 100 and 300, both below the tip. It pins down that the profile file reports a count of 61, holds 61 entries, and ends at depth 60.0. So layers below the tip are left out of the file.